Two test fixtures each keep their own identical helper that builds a square LxShape of a given side centred at a point. The copies can drift apart. One shared definition is wanted that both test suites use, so the square fixture is defined in one place.

Today SoftEffectsTest and ShapeTest each define a static Square(side, cx, cy). Both builds are identical: they make an LxShape, fill a CuShape with SquareOutline, call SetOutline, and set transform to Scaling(side, side) times Translation(cx, cy). The only difference is the comment above each one, and the ShapeTest comment says the outline runs from (0, 0) to (10, 10). I am not sure that extent is right, given that the scaling factor is side itself, so I should check SquareOutline before I write a comment on the shared version.

I am moving the body into a free function SquareShape in a shared scene/ShapeFixtures header, with its implementation, and including that header from both test files. I keep each fixture's static Square as a one-line forwarder so no test body changes. I could delete Square and rename every call site instead, but the forwarder keeps this step small. The new files probably need adding to the test build. The existing tests should pass unchanged, which shows the behaviour is the same.